The survey parsing tests are grouped under a test suite called Survey, the same name as the Survey type they exercise. That makes test output, failure reports and filter patterns easy to confuse with the type, and the suite could collide with other suites. Give the suite its own distinct name, applied consistently to every test in the file, while keeping what each test checks unchanged.

Every test in this file is declared as TEST(Survey, ...): ReadsTheFixedColumns, WhichLinesCount, LongWordsAreCut and PrintsOneObjectWithoutLineFeed. Inside those bodies, Survey is also the struct returned by read() and passed to ssids() and the print helper. Sharing one identifier for both the gtest suite and the parsed-table type is confusing. A filter such as Survey.* reads as though it targets the type, and if another file probably also groups tests under Survey, results from both would merge into one suite. I rename the suite to SurveyTable, which describes what is under test, the parsed survey table, without reusing the type name. I leave the type name alone, because changing it would ripple through the production code for no gain.

The rename has to cover all four TEST declarations so none is left behind in the old suite. The test bodies, their inputs and their expectations stay exactly as they are. The behaviour being tested is unchanged, so I need no new test. What matters is that all four tests still build and pass under SurveyTable. Any CI script or filter that still names Survey.* needs a look so it does not silently select nothing.